The layout of an archive record header is spelled out separately in several places. The extractor, a fuzz harness, a package test and the stream test fixtures each hand-decode the same 30-byte header. They use their own little-endian helpers and hard-coded offsets for mode, CPU class, size and name length. These copies can drift apart silently. The test fixtures should read record headers the same way the extractor does, so that a format change only has to be made once.

Right now readRecords in the stream fixtures reads 30 bytes into a string. If it gets fewer, it treats that as the end of the records. Otherwise it pulls out the fields with a local le() helper: mode from offset 0 (2 bytes), cpuClass from byte 23, size from offset 24 (4 bytes) and nameLength from offset 28 (2 bytes). The extractor, the fuzz harness and the package test each do the same with their own helpers and offsets. I'm moving all of them onto one shared decoder in package/format.h, with a header-size constant and a record-header struct. The alternative is keeping a tidier local helper in each place, but that still leaves four copies of the layout, which is exactly the problem. With the local le() gone, I include format.h here.

The behaviour has to stay the same. I read into a fixed buffer of the header size and pass in.gcount() to the decoder. When it refuses a short read, I return true, just as the gcount check does today. A name or data read that falls short still returns false. A test should pin that a truncated trailing header ends parsing cleanly, while a truncated name or data returns false. It should also pin that mode, cpuClass, size and name come back the same as before for a multi-record archive.